The Windows back end's own tests repeat checks that every back end has to pass in the same form: plain save-and-replace, the error for a missing folder, readers never seeing a half-written file, the temporary folder and file existence, and the INI round trip. The other back end's tests repeat some of the same INI checks. Now that one shared suite checks the promises of platform.h against each back end, these copies only add upkeep and can drift apart. Each back end's own tests should keep only what is specific to that system.

The Windows test file for platform checks save_text_line, the save folder, files and IniFile. Much of it is not about Windows at all. WritesAnsiTextAndCrLfReplacingOldContent first overwrites a long line with "127.0.0.1" and expects "127.0.0.1\r\n". FailureNamesThePathAndTheSystemReason checks the head of the error message for a missing folder. ReaderSeesTheOldLineOrTheNewNeverLess runs a reader thread against 100 alternating saves. Files.TempDirectoryAndExistence and ProfileTest.RoundTripOfStringsAndIntegers check general behaviour. The other back end's IniFileTest has the same kind of duplicates: defaults for a missing or unreadable file, and the fallback on bad numbers.

Each of these checks a promise that platform.h makes to every caller, so each back end has its own copy, and the copies can drift. The shared contract suite is meant to check those promises once, on every back end, using only platform.h, GoogleTest and the standard library. Its helpers include TempFile, read_all and unique. Once it exists, the per-back-end copies are redundant. Leaving them in place would mean changing each behaviour in two or three places.

I could keep the Windows tests and just call the shared helpers from them. That still leaves two tests for one promise. I will delete the duplicates and keep only what depends on Windows. From the first save test I keep the part that writes "取得エラー", expects the bytes of ansi(L"取得エラー") followed by "\r\n", and checks there is no byte-order mark. The code page is a Windows matter, so I rename the test WritesAnsiText. A comment will point to ContractSaveLine for plain text and replacing, so no one adds that check back here. I also keep FileNamesOutsideTheAnsiCodePage, the SaveFolder tests about the old line surviving a failed replace and about links being followed, and ProfileTest.IntegersAsTheSettingsFileHoldsThem, which checks how the settings file holds numbers like 0x1F and $10. On the other back end I keep WritesExactBytesAndKeepsForeignLines and the failure tests, which are made in ways that stop root too.

Before deleting anything, I have to confirm that the contract suite really covers each dropped test with the same strength. That means replacing old content, the message naming the path plus a system reason, readers seeing only a whole old or whole new line, temp_directory ending in a separator, file_exists being false for a directory and a missing file, delete_file returning false for a missing file, the INI string and integer round trip including overwriting a key, defaults for an unreadable file, and the fallback for bad numbers. Where a promise has no contract counterpart yet, it needs one first, or the existing test stays. The reader test is the strongest: it checks for torn reads under concurrency, and it also needs reads to be greater than zero. Its contract version has to keep both conditions.

After the removal, <atomic> and <thread> are no longer used in this file, so I drop those includes and keep <vector>. ProfileTest's fixture stays, because IntegersAsTheSettingsFileHoldsThem still uses it. I also have to check that the build adds the contract sources to each back end's test program. The download checks already need ADDROVA_TEST_SERVER, and the UI checks need g_have_ui set by main. Without that wiring the coverage would simply disappear.

As for testing: nothing new belongs in this file. What matters is that the remaining tests still pass, and that the contract suite runs on both back ends and fails if the behaviour behind any dropped test breaks.